The simulated-stage test helper should guarantee that a test starts with a stage whose port really opened. If the port does not open, the test should fail loudly at once rather than carry on with a dead handle. The handle should stay fixed for the stage's lifetime, and tests, including new ones over a network serial server, should be able to rely on both.

SimStage today only declares its constructor and destructor, with the bodies elsewhere, and it exposes a plain mutable int32_t h that any test could overwrite. I want the whole lifecycle readable in one place. The constructor passes maker, model, port index and overTcp to SimController. It takes a handle from StageHandle with the time-out, calls OpenComPort, and throws std::runtime_error unless that returns 1. The destructor calls ReleaseAstrel(h). That needs Astrel.h, StageHandles.h and stdexcept here. The out-of-line definitions must then go, so they do not clash.

Making h const blocks reassignment and implicitly deletes copy assignment. I drop the explicit deleted copy operations, which assumes copying stays impossible through SimController. That still needs a check, because a const member alone leaves the copy constructor available and a copy would release the handle twice. Tests should pin down that an over-TCP stage opens and reports its failures on a socket:// port. The LastError helper On() gains an overTcp argument for that case.